On Windows the server's listener spins instead of accepting. The acceptor waits for the listening socket to become readable before it accepts. On Windows that readiness wait fails at once and is re-armed, so a CPU core stays busy while connections are not handled properly. Windows needs a working accept path that takes one connection per completion, registers it the same way other platforms do, enforces the room limit, and backs off after resource shortages instead of retrying in a tight loop. Other platforms must keep their current behaviour.

Today ArmLocked arms the listening socket with async_wait(wait_read) and hands completion to OnReady. On Windows asio turns that readiness wait into a zero-byte receive on the listener. The receive fails immediately, so the wait completes with an error, gets re-armed, and spins. I don't want to patch OnReady to tolerate the error, because readiness on a listener has no meaningful form there. The completion port accepts natively, so on _WIN32 I arm a real async_accept. Under the #else branch the readiness path stays exactly as it is.

The Windows path keeps a spare Connection, built from server_, pool_ and pool_.Next(), and accepts straight into spare_->socket. The peer endpoint goes into a new member, acceptedPeer_, which needs declaring in the header next to OnAccepted and BackOffLocked. In OnAccepted I take the mutex and return quietly if the server is stopping, the acceptor is closed, or the error is operation_aborted. If IsResourceShortage reports a shortage, I record it with SetError, close the spare socket and arm the backoff_ timer for kAcceptBackoffMilliseconds. When that timer fires it re-arms only if the server is still running and the acceptor is open. On success I run the same SetUp the other path uses, post kAccepted, and drop the spare so a fresh one is made. Then, if the room limit is exceeded, I shed one connection, naming the admitted id. If the peer reset before I took it, I close the spare's socket, keep the spare for reuse, and re-arm. Making the spare can itself throw, so I catch that, report kNoMemory and back off rather than throw out of a handler.

Tests on Windows should check that an idle listener doesn't consume CPU, that repeated connects are all accepted, and that the room limit sheds. They should also check that stopping the server ends the accept loop, including while the backoff is pending.